Bitmap resources and comm portraits need to know which sub-level the game is currently running, but today nothing tells them. The game sets up its links to states, menus, texts and the language hook when it starts, yet these two never learn where to ask for the current sub-level. So they cannot tie themselves to the running sub-level. The game should give them this while it is running, and take it back when it shuts down, so that nothing is left pointing at a game that no longer exists.

Right now CKovoGame::InstallLinks hooks up the states and menu game links, the text-language hook and the text link. RemoveLinks undoes them in reverse order. The bitmap resource and portrait code has no hook in that set, and I don't want those classes to depend on CKovoGame. So the need is a way for them to ask the game for the current sub-level without knowing about the game.

A plain function pointer fits how the language hook already works. I'll add a file-local CurrentEngineSubLevel next to g_Game. It returns an empty CNaloRCPointer<IKovoEngineSubLevel> when g_Game is null, and otherwise wraps GetCurrentSubLevel().Get(). The null check covers calls made before g_Game is set or after it is cleared. I'll register it with CKovoBitMapResource::SetCurrentSubLevelFunc and CKovoCommPortrait::SetCurrentSubLevelFunc in InstallLinks. In RemoveLinks I'll reset both to nullptr in reverse order, just before the language hook is cleared.

On those classes I still need to check two things. Each SetCurrentSubLevelFunc must accept nullptr. The callers must handle both an unset function and an empty pointer. I also need to confirm that wrapping the raw sub-level pointer in a new CNaloRCPointer shares the existing count and does not take fresh ownership. A test should check that, while a game is alive, a resource or portrait sees the game's current sub-level. After the game is reset, it should see none.